When two contracts are read together and the system cannot start another thread, read_contracts fails with a system_error instead of reading them. It should still return both contracts by reading them in turn, so that running short of threads never costs the caller a read.

Right now read_contracts hands the first text to std::async with std::launch::async and reads the second on the calling thread. Both reads pass Threads::one, so each stays on a single thread while the two run side by side. std::async with that launch policy throws std::system_error when no thread can be created. Nothing catches that here, so the whole pair fails even though both reads could run on the caller's thread. I will wrap only the std::async call in a try and catch std::system_error. In the fallback I call read_contract(first, table) and then read_contract(second, table) without stream_definitions_from and Threads::one, so each read may use a second thread of its own if it gets one. I probably need to check that read_contract's defaults really do mean that.

I keep the catch narrow on purpose. If a read fails, its exception still comes out of get() or out of the second call, as before. It must not trigger a second pass over the same texts. A test should force thread creation to fail, check that both contracts still come back filled in, and check that a bad text still throws its usual error.